Several places in the code recognise a byte-order mark at the start of text (UTF-8, UTF-16 little- or big-endian), and each does it separately. Plain-text decoding, HTML decoding, HTML sniffing, the HTML reader and the RTF parser each repeat the same byte checks and decoding. The copies can drift apart. One shared way to detect the mark and decode by it is wanted, so that every reader handles it the same way.

Today decodePlainText checks for EF BB BF and decodes the rest with QString::fromUtf8. For FF FE or FE FF it picks Utf16LE or Utf16BE from the first byte and runs a QStringDecoder with default flags on the bytes after the mark, then folds line ends with toLf. decodeHtml and looksLikeHtml repeat these same startsWith tests, readHtml repeats the UTF-16 ones and the RTF parser repeats the UTF-8 one. I'll split the work in two: one function that only reports which encoding the mark names and how many bytes it takes, and one that decodes the data after the mark, returning nothing when there is no mark. Callers that only need the encoding can use the first: readHtml wants to know if the text is UTF-16, and the RTF code wants the size of a UTF-8 mark to skip. decodePlainText still applies toLf to whatever the decoder returns.

The UTF-8 branch now goes through QStringDecoder instead of fromUtf8. Both should replace invalid bytes, but that is worth a quick check. The mark size must be right for each case (3 for UTF-8, 2 for UTF-16), and data shorter than a mark must give nothing. Tests should cover each mark and check the mark is stripped, cover a missing mark, and cover CR LF folding after a BOM.